The soak test does not behave like a real long-lived load today. Each churning client publishes one batch of values and leaves almost at once, so the server seldom holds many clients at the same time. When a slot frees up, a replacement client opens at once, so many connects can pile up together. That overruns the server's small listen backlog, and the test then measures kernel connect retries instead of churn. I want clients that stay connected for several publishing rounds with short pauses between them, and a cap on how many clients may be joining at once. The cap should be settable from the command line.

At present, once a churning client has created its event and subscribed, OnBarrier sends a fixed set of data frames and a barrier. When that barrier is answered, the client unsubscribes and soon leaves. Poll then reopens every empty slot straight away. I will give each client a random count of rounds. Between rounds it waits a short randomized pause in a new Pausing state, and ResumePaused sends the next round from the Run loop. The round-sending code gets its own helper so the first round and later rounds share it. It also uses nextValue for the values instead of the fixed 1..4, so a subscriber can still check that the values it sees keep increasing. Pausing is not a stall, so CheckStuck has to skip it. Otherwise a client could be failed just for waiting.

For joins, Poll counts the clients in Connecting or Registering and opens new slots only while that count is below maxJoining. It counts each Open as it goes. The default of 4 stays under the backlog of 5 that the server listens with, since Linux drops extra connections silently and the client backs off for seconds. I prefer this to a simple rate limit, which would not track how fast the server really answers. Adding the Pausing state shifts the later enum values, so the StateName table must match that order. A test should check that pausing clients are not reported as stuck and that no more than maxJoining clients are ever joining at once.